When a page goes full screen (a video, for example), pressing Esc does nothing, so the user is stuck unless the page offers its own way out. Esc should leave the page's full screen, as it does in an ordinary browser window.

The input watcher on the view already sees every key press, but it only uses one to restart the gesture timer. The key press then falls through to the page. Qt's web view does not leave full screen on Esc; it expects its host to do that. So Esc reaches the page and nothing ends the full screen. I want the header to expose a callback that the filter calls for a plain Esc, meaning no modifiers. The callback returns true when it has taken the key, and in that case the filter swallows the event so the page never sees it.

The watcher knows nothing about full screen, so the decision belongs to the web view. There it returns false unless it is in full screen and has a page, and otherwise it triggers ExitFullScreen. A key press must still count as a gesture even when it is swallowed. A test should check three things: Esc leaves full screen, Esc outside full screen still reaches the page, and Shift+Esc is not taken.